When a page stops answering, the only way to ask the user today is a modal question box, and it blocks every window until it is answered. The user should instead be asked in a box that stays open beside the windows, which remain usable. The answer should arrive later, and the box should close by itself once the question no longer stands.

Today the Application offers only Choose. It asks through a choice handler or the toolkit's modal box and returns an index right away, which means everything waits on the user. For a page that is not responding, that is wrong, so I am adding a non-blocking counterpart. It takes a callback and returns an OpenBox. Destroying the OpenBox closes the box without giving an answer, and that is how a withdrawn question on the QuestionDesk takes its box down. I wrap the callback in runHandler, because the answer arrives from the loop like any other event. An open-choice handler comes first, so tests can stand in for the box. After that I try the toolkit's showChoice. GTK builds the same question box as choiceBox, but non-modal.

With no handler and no toolkit box, nobody can answer. In that case I log the prompt with its default and post the default to the loop, not calling it inline, so callers always get the answer asynchronously. The edge case is a box that ends before the post runs. A shared flag set in the destructor suppresses the default then. Tests should pin down three things: no answer is given before the user chooses, choosing closes the box, and withdrawing the question closes it.